The ringed-planet scene is one global object that mixes the resources it loads (ray world, light, feedback buffer, models, spline paths) with what changes each frame. Frames are advanced through the same render call with a "don't draw" switch, and some of the moving state, such as how far each craft has travelled, lives inside the loaded resources. This makes it hard to advance the scene without a GL context, to copy or compare its state, or to own more than one instance. I want the per-frame state kept apart from the loaded resources, with advancing a frame separate from drawing it.

Right now `RingedPlanetScene` is a single struct behind the global `ringedPlanetScene`. It holds raw pointers to forward-declared `RayWorld`, `LightShafts`, `FeedbackBuffer`, `Scene3ds` and `SplinePath`, alongside the clock, camera angles, craft headings and credit state. `initRingedPlanet()` fills it in, and `renderRingedPlanet(deltaMs, draw)` both advances and draws, skipping GL when `draw` is false. `drawCreditsOverlay` takes a mutable `CreditState` and the same flag, so the overlay also updates state it keeps.

The flag is what makes this awkward. Advancing and drawing are tangled in every helper, for example `drawCraft` with its `if (draw)` guards. Each craft's position also lives in the resource: the code reads `path.travel`, and `path.advance` moves it. So the scene's state cannot be copied or snapshotted without the heavy objects. The light's `passCounter` is set during build, and the feedback buffer's blurred credit texture is a second piece of hidden state.

I'll split the scene in two. `RingedPlanetState` becomes a plain value: clock, posed camera, yaw and pitch, `craftTravel`, `craftHeading`, credits, and this frame's requested blurs and `ShaftStep`. `RingedPlanetScene` keeps the resources in `unique_ptr`s, owns its `SplinePath`s by value, and keeps the mesh starts, a camera copy and a `heldBlur` recording what the blurred texture currently holds. The entry points become `loadRingedPlanet`, `advanceRingedPlanet` (state, const scene, delta, and a shared `noiseClock` reference the shafts advance) and `drawRingedPlanet` (const state, mutable scene, `FrameContext`). The header now includes the real types instead of forward declarations. Spline travel moves out of the path, so `SplinePath::advance` takes the travel value by reference and `evaluate` is used at draw time.

I could keep the flag and just make the ownership tidy. But that leaves advance logic behind draw guards and the state still stuck inside the resources. A clean split also matches what I'm doing to the tunnel and landscape scenes, so the director can drive them all the same way.

There are edge cases to watch. At a path's end the look-ahead equals the position, so the heading must stay where it was. That stays in the advance step, inside the same length-squared guard. `heldBlur` starts as all −1 so the first requested blur is always drawn. Only an actual draw updates it, so frames advanced without drawing can't leave it claiming a blur that was never rendered. The growth window the overlay used to settle on a non-drawing pass now needs its own call, `settleCreditGrowth`, probably from advance, so the overlay itself can take const state. The state's camera is stored as posed, and the scene's copy is what the grid orthonormalises and the world and light look through, so each draw must copy it over first.

Callers of the old global and functions, probably in the director and any render-path code, need updating to own the pair and call load, advance and draw. The `passCounter` set-up leaves the light build, presumably replaced by the shared noise clock, and that needs checking where the clock is stepped. For tests, I'd pin down that advancing N frames gives the same `RingedPlanetState` regardless of whether any frames are drawn. Beyond that: each craft's travel stops at the path end and its heading holds; `blurCount` matches the credit events due; and the drawn blur is redone only when the request differs from `heldBlur`.